The setup panel's adapter reaches deep into the main window. It flips individual buttons and page zones on and off itself. It pokes the template binding to mark a record written, and it reads window state directly. The same kind of enable/disable logic is repeated in the print panel. Because of that, which commands are available while a panel is open is decided in several places and can drift apart. The wanted outcome is that opening and closing the setup panel goes through the same single owner of main-window state that other panels use.

Today the setup host adapter has a private setMainButtonsEnabled helper. It walks the MainWindowControls and toggles the new, font, logo, print, exit and delete buttons. It also toggles every page zone and always switches Save off. That helper is why the file needs QPushButton and ClickLabel, and recordWritten is why it needs TemplateBinding. isUnsavedNew and logoWindowOpened read m_window.state() directly, and recordWritten goes through card().binding(). The print command does much the same by hand, and the template card now pages through CommandActions next/previous actions rather than the zones.

Since the window now has a session that owns MainState, I want the adapter to ask it instead. setupPanelOpened and setupPanelClosed become session().setSetupPanelOpen(true or false). State reads go through session().state(). recordWritten becomes session().recordOnShow().take(templates()). I could keep the helper and just point it at the actions, but then two panels would still each keep their own list of what to disable. The session mode should decide what stays enabled.

The edge cases to carry over are that Save stays off on both open and close, and that PageDown/PageUp must not page the card behind the panel. The shortcuts now follow the enabled state of the next/previous actions, so the session has to disable those actions while the setup panel is open. I still need to check that setSetupPanelOpen really does this. A test should open the setup panel and assert that New, Font, Logo, Print, Exit, Delete and Save are disabled and that PageDown leaves the current template unchanged. It should then close the panel and assert that the buttons come back but Save stays off.